The small information pop-up is meant never to take the keyboard, and it should stay out of the way of a waiting message box. Today it is kept out of Alt+Tab by no longer advertising that it can take the focus. On window managers such as mutter and metacity, though, a window that takes no input gets its frame focused, or nothing at all. The keyboard then ends up away from the box the user has to answer. The pop-up should still be left out of the taskbar, the pager and the window switcher, and the keyboard should stay where it was.

Right now `refuseFocusOffers` reads the window's `WM_PROTOCOLS` list, up to `MaxProtocols` entries, and drops `WM_TAKE_FOCUS`. It then writes the list back and leaves the other protocols as Qt made them. That turns the pop-up into an ICCCM no-input window. Most window managers then skip it in Alt+Tab. Mutter and metacity, however, respond to a no-input window they are asked to focus by focusing its frame or nothing. So the fix for Alt+Tab costs the keyboard in those environments.

Instead I keep `WM_TAKE_FOCUS` advertised and ask for exclusion directly. Before the window is shown, I append `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_KDE_NET_WM_STATE_SKIP_SWITCHER` to `_NET_WM_STATE`. KDE honours the switcher state, and other window managers leave skip-taskbar windows out of Alt+Tab. I use append mode, not replace. Qt merges the states it sets at show time with those already on the window, so ours survive and nothing Qt adds is lost. Since the window still offers to take the focus, the offer has to be refused in the event filter, so that a click leaves the keyboard where it was. I need to check that `nativeEventFilter` really answers `WM_TAKE_FOCUS` that way for these windows. I rename the function to `keepOutOfWindowLists`, update its header comment, and update the one caller in `InformationWindow`. `MaxProtocols` goes away, and I should check whether `listProperty` still has other users.

One edge case: appending twice would duplicate the atoms. That is probably harmless, but the function is meant to run once, before `show()`. A test should check three things after `winId()` and before showing: `_NET_WM_STATE` holds all three skip atoms, `WM_PROTOCOLS` still contains `WM_TAKE_FOCUS`, and after showing, Qt's own states sit alongside ours.